Hint balloons can only point in a fixed set of directions around the handle the game gives them. Some tutorial hints need the balloon placed elsewhere, with an arrow drawn to a chosen spot, sometimes bent around something in the way. The text table should accept `point=tail` with `balloon=x,y,w,h`, `tip=x,y`, and optionally `from` and `via`, and the balloon should be drawn as laid out there. The reward panels should also show a small demonstration battle field laid out to the game's marker size, so the reward pictures match the game's layout.

Right now renderPicture scans the asset's text rows for the last one with a Pointer other than None. It passes only that Pointer through paint to drawHint, so a hint can only take one of the fixed pointer shapes. Now that the text table parses a Tail pointer and fills a HintTail on the row, the renderer has to carry that geometry to the painter. Otherwise the balloon box, tip, from and via points are parsed and then dropped. I keep a HintTail next to `point` and set both from the same row inside the loop. That way the tail always belongs to the row whose pointer wins, and a later row can't mix one row's pointer with another row's geometry. A default-constructed tail is harmless: drawHint's new parameter defaults to `{}`, and only Tail should read it.

I pass the tail as a separate argument to paint rather than handing drawHint the whole Asset and letting it search the rows again. The renderer already does that search, and doing it twice risks the two disagreeing about which row counts. paint also needs to forward the Asset to drawPanel, because the reward panel now reads a.markerW and a.markerH to space its demonstration grid. drawPanel falls back to 64 and 70 when those are not positive. The header declarations of drawPanel and drawHint change to match. Any other caller of drawPanel probably needs a look, since its new Asset argument has no default.

For tests, I'd pin down these cases. A hint row with point=tail and a balloon box renders the balloon at that box with an arrow to the tip. When several rows carry pointers, the last one's pointer and tail are used together. A point=tail row without a tip, or any row with a malformed balloon, is rejected by the parser. The reward panel's grid should also shift when the asset's marker size changes.